The test helper `runSheets` still builds each worksheet through `print::makeWorksheet`, but that path is being retired: sheets are now meant to come from the request built when OK is pressed. The helper should make each sheet the way the application now asks for one, so the checks test the real path.

Right now `runSheets` keeps one `print::OperationTable` for the whole loop. For each of `SheetsPerRow` sheets it calls `print::makeWorksheet(windows, rng, table)` and treats any result other than 1 as "no worksheet made". `makeWorksheet` and its `RecipeProvider`/`windowRecipe` hook are leaving the sourcelookup header, and the sheet is now built from a catalog request. So this caller has to move. The other tests are moving to a shared helper, `testsupport::askedSheet`, which returns an optional table, and I'll use the same one here rather than rebuilding the request by hand in each file.

Each sheet now comes back as its own table. An empty optional takes the place of the old "not exactly one window answered" check, and it keeps the same fault count and example text. The table becomes a const reference bound to the value that is held, so the `table.line(group, n)` reads below don't change. The same `rng` is still passed on every iteration. Whether seeded results still match what the checks expect probably needs a run.